Memory use on the GL backend is too high. Every managed texture keeps its full texel copy in our own memory after upload, while the driver holds the same data. That means a large picture such as a 3 MB character sheet is stored twice. Freed blocks also stay in the process heap and are not returned to the system. The wanted outcome is that uploaded textures are held only once. Locking a texture, reading it as a surface, or copying a smaller surface into it must still show exactly the texels that were written, with bits the format does not store ignored, and must leave untouched areas as they were.

Today the GL device uploads level 0 of a managed texture through glTexSubImage2D from the texel vector kept in the texture base, then clears mStale and keeps the vector. Lock hands out that vector directly. ReadPixels on a texture surface expands rows from Texels(). Copying into a texture packs rows into Texels() as well. Everything assumes the CPU copy is always there, so each loaded picture costs its size in our heap plus the driver's copy.

My plan is to let the backend drop the copy right after upload, unless the texture has already shown itself to be rewritten. The base class gets a dropped flag and a keep flag. It also gets a way to bring the texels back by asking the device for what the driver holds as A8R8G8B8 words, and then packing them into the declared format with the existing PackRow. The GL device implements that read-back with glGetTexImage in BGRA bytes. The device base's default implementation returns InvalidCall, so backends that never drop are unaffected. Once a texture has been restored like this, I mark it as keeping its copy, so a texture the game rewrites every frame does not pay a read-back each time.

The ordering inside Lock matters. OnTextureLocked may flush pending work, and that flush can upload this very texture and drop its copy. So the restore has to run after that call and before the pointer is handed out. Drop refuses render targets and locked textures. The read-back refuses a texture with no name or a stale one, since the driver would then hold nothing current. ReadPixels needs a branch for a dropped texture that reads from the driver directly without restoring. The copy path has to restore first, because it overwrites only part of the rectangle and the rest must survive. Device loss reloads from file, so dropped texels there are fine. To actually return memory, I count freed bytes on drop and on texture deletion, and trim the heap at present time. I also release the upload scratch buffer after each upload.

Formats need care when comparing. R8G8B8 and X8R8G8B8 carry no alpha. X1R5G5B5 loses its top bit. R5G6B5 and A4R4G4B4 round-trip in 16 bits. The test should therefore mask with the bits each format keeps, not compare whole words.

The test should build a texture in each of the six formats and confirm its copy is gone after upload. It then locks the texture and compares every texel under the mask, and checks that the texture now keeps its copy. Separately, it should read an uploaded 8 by 4 texture as a surface and check one texel. It then copies a 4 by 4 solid texture over it and checks that the covered region changed while a texel at x 6 kept its pattern value.